When the engine helper process dies, the server keeps reporting its service as up on the SMON status query. Each request then waits for a worker before it fails, and nothing in the log says why. The status should report the service as off, so a balancer sends requests elsewhere. Jobs should fail promptly, and the log should say that the helper ended.

Today read_messages in Pool notices that receive_message on the control socket failed. It sets helper_gone_, clears spares_ and wakes waiters, but it writes nothing to the log and offers no way to ask about it. Session::status answers "+OK   1" whenever the command is known. Synthesis::deliver calls take(10s) once. So a dead helper stays invisible to a balancer, and each job waits on take before it fails. I'll add a locked alive() accessor that returns !helper_gone_. status will answer "+OK   0" when alive() is false. deliver will loop on take(kTick) while alive() holds, so it gives up early and also notices server_.stopping().

The log line must not fire on a normal shutdown. stop() shuts down the control socket on purpose, and that makes the receive fail in the same way. So stop() sets a stopping_ flag under mu_ before it calls shutdown, and the message is written only when neither helper_gone_ nor stopping_ is set. That also keeps it to a single message. The write goes to stderr, which needs cstdio. A test should start one worker and SIGKILL the ttsd-engine helper. It should then poll the status until it reads 0 and check that a file request returns -12. Finally it should check that stop succeeds and that the log contains "engine helper ended".